The measured display refresh rate is unreliable on a busy machine. The function that times vertical retraces on port 3DAh can be thrown off when the waiting thread is not scheduled promptly and wakes up late. That lateness goes straight into the total time, so the reported rate comes out too low, or falls outside the accepted range and comes back as 0. The result should stay correct even when individual wake-ups are late, because callers pace frames and animation by this rate.

Right now, GetDisplayRefreshRate waits for the end of any retrace in progress and then for a rising edge. It records pc::Now() as the start, waits for kPeriods (10) more rising edges, and divides kPeriods by the elapsed time to get milliHz. Only the first and last timestamps matter. If the final wake-up is late by a couple of milliseconds, the whole error lands in the answer, and nothing in the measurement can spot or reject it. With the 3DAh read now reporting an edge that passed while the program slept, every retrace is still counted once. The count is therefore fine. Only the time at which each edge is observed is off.

So I will record the time of every rising edge, kPeriods + 1 of them with kPeriods raised to 20. From these I take the spans of kSpan = 10 periods that start at each of the first kPeriods − kSpan + 1 edges, and use their median via std::nth_element. One late edge shifts at most the spans that begin or end at it. The median of 11 spans ignores a few outliers, unlike a mean or a single longest window. I keep the period count per span at 10 so the resolution stays as it was. The rate becomes kSpan * 1e12 / median, and the existing check for elapsed <= 0 and the kMinMilliHz/kMaxMilliHz bounds stay. I also need to check the kGiveUpAfter comment and value: the "kPeriods + 1 periods at 35 Hz" note now means 21 periods, which is about 600 ms and still under the one-second deadline.

A test should drive virtual time with late wake-ups, like the lateness pattern in the VGA test, and check that the rate is reported close to pc::RefreshRateHz(). A second case should make only the last wake-up late and confirm the answer does not move.